The settings fuzzer checks that every number is in range after a start and that a save and reload gives back the same settings. It says nothing about the key translation table the main window builds from the loaded keys. A file with odd key settings could leave that table unsorted, or build it differently after the round trip, and nothing would catch it. The fuzzer should fail in both cases.

Today the fuzz target starts from the fuzzed file, checks ranges and that a damaged file is never taken as a store, and records the values in use. It then saves, starts again and compares each setting as a string. The key lookup tables, TableLocaleTouches and TableInternTouches, are built by TForm1::CreerTabloTouches from the loaded keys and are never rebuilt or inspected in the fuzzer. Settings can match as strings while the derived table still breaks.

I plan a small helper beside Demarrer. It calls CreerTabloTouches, requires that TableLocaleTouches is sorted, and returns both arrays as a pair of 36-entry uint16_t arrays. The sortedness check matters because the lookup probably depends on that order, perhaps through a binary search; I still need to confirm that. I call the helper once after the first start and keep the result. After the reload I call it again and require the pair to be equal, so both the local and the internal arrays are compared, not just the sorted one. I pass the saved text as context so a failure can be reproduced.

Checking inside the helper means the reload table is also tested for sortedness. I need to add the algorithm header for std::is_sorted. I also need to check that CreerTabloTouches is static and callable without a window, and that the globals are visible to the fuzzer. Duplicate keys still pass, because is_sorted accepts equal neighbours.